When one client's ABORt, INIT:CONT OFF or *RST ends a sweep that another client started, the client that started it is never told. Its sweep just stops. The device should know which connection sent each command, and which connection started a sweep. The client whose sweep is ended by someone else should then hear about it, so that clients sharing the instrument are not left guessing.

Today Device::Execute receives only the row, the parsed unit and the done and later callbacks. A device has no way to tell which connection a unit came from. It also cannot tell whether more units of the same message follow. So VarnelDevice cannot record who started a sweep, or tell that an ABORt comes from someone else. I will pass a small caller description through Execute. It holds the client name as connections appear in messages and logs, plus a moreInMessage flag. Session will keep that name in a client string. I prefer this to threading the session itself into the device, because the device only needs a name to compare and report, not a way to reach into the session.

Every Device implementation has to take the new parameter. That includes the fake and immediate test devices, which ignore it, and ConnectionDevice, which forwards it. On the Varnel side, a sweep or armed sweep will record who started it and that client's later callback. EndSweeps will then get the caller, so it can probably raise the new operation event bit for the starter. Tests should check that an ABORt from a second client sets that event only for the first client, and that a client ending its own sweep does not set it.